Bar counts for a storey (edge-zone verticals, web bars, stirrup sets, horizontals, ties) are worked out in the bar-length code and again in the takeoff. The takeoff has its own copy of the edge-zone rule. These counts should have one home, so every consumer agrees and a rule change is made once.

Right now `edgeBars` in the takeoff decides the edge-zone vertical diameter and count itself. With `NoEdgeZones` set, it takes `DiamA`, or `DiamB` when `DiamA` is zero, and uses 2 bars for a single vertical layer, otherwise 4. Without that flag it uses `DiamA` and `4 * CountA`. The bar-length header also declares `webCount`, `stirrupSets`, `horizontalBarCount`, `tieCount` and `nearestInt`. So counting sits next to length code and is partly duplicated. I am moving all counting into a dedicated bars/bar_counts module that exposes an edge-bar result carrying both diameter and count.

I'll keep `edgeBars` as a thin wrapper so its out-parameter callers stay untouched. The takeoff now includes the new header directly. The bar-lengths header also includes it, probably so the other places that call those functions keep compiling, though I still need to check each of them. The behaviour has to stay exactly the same. A test should pin down both `NoEdgeZones` branches, the `DiamB` fallback when `DiamA` is 0, and the single-layer count of 2 against 4. It should also confirm that the takeoff rows come out unchanged.